Duration options only accept milliseconds, seconds or minutes, so a long watch window has to be written as something like "120m" or a huge millisecond count. An "h" suffix for hours should be accepted, and durations printed back to the user should show whole hours as hours.

Today ParseDurationMs splits off a unit and maps an empty unit or "ms" to 1, "s" to 1000, and "m" or "min" to 60000. Anything else leaves factor at 0, which returns -1 and is treated as no duration. So "2h" is rejected. I'll add "h" with a factor of 3600000. The existing cap still applies: a number above 1000LL * 3600 * 1000 returns -1. That bound is checked against n before the multiplication, so a large hour count makes a product of n times 3600000. Whether that is acceptable, or still fits in long on every platform, needs a look. The validator's own lo..hi range probably catches oversized values in practice.

MsText picks the largest unit that divides the value evenly. It needs an hours branch placed before the minutes branch, so 3600000 prints as "1 h" rather than "60 m". Values such as 5400000 still print as "90 m". The header comment on Duration also has to mention h. Tests should cover parsing "1h" to 3600000, parsing "0h", and rejecting an unknown unit such as "d". They should also check that MsText gives "1 h" for 3600000 and "90 m" for 5400000.